The edited photo's state is scattered across the store as separate fields: filter, adjustments, regions, stickers, subjects, outline and region-outline settings, and the caption. Undo snapshots copy these one by one, and loading a new photo resets the outline settings to hard-coded values that repeat the initial ones. It is easy to add a field and forget to snapshot or reset it, and the defaults can drift apart. The edited photo should be held as one value. Saving, restoring and resetting it should each happen in a single place, and accepting a photo should give exactly what a fresh document starts with.

Today the store declares each part of the edited photo as its own observable: m_selectedFilter, m_photoAdjustments, m_showStroke, m_strokeStyle, m_strokeWidth, m_nubraStyle, m_textOverlay, the region stroke fields and the rest. makeSnapshot copies them into an EditorSnapshot one field at a time, and it flattens the caption into nubraText, nubraTextColor and similar fields. restoreSnapshot rebuilds a TextOverlay from those pieces. acceptPhoto and the member initialisers each spell out the same defaults: no stroke, solid, 0.32, no nubra style, and a shown dashed region stroke at 0.32. Nothing ties those copies together.

I am gathering these parts into one EditorDocument member, m_document. Each part stays individually observable and also emits documentChanged, so screens that bind to selectedFilter or strokeWidth keep working. The snapshot then becomes a copy of the document, and the caption travels as a whole. I could have kept the separate fields and put a shared "defaults" helper next to them. That would still leave makeSnapshot and restore listing every field by hand, which is the list that goes stale. One value that can be copied and compared also lets a discrete edit check for a no-op by equality before it pushes an undo step.

In this file the work is mostly mechanical. fallbackTransitionImage, acceptPhoto and selectFilter read the filter through m_document.selectedFilter. acceptPhoto still captures the filter before anything is reset, so the developing preparation uses the filter that was chosen before the photo arrived. The outline and region-outline resets now read from a default-constructed EditorDocument instead of literals. That only preserves behaviour if EditorDocument's member defaults match the old literals, so I need to confirm that in its header. The reset of showOriginalImage, the filter tray, the editor tool and the stage is not part of the document and keeps its own setters.

I am also renaming the undo stack to undoHistory_ and its signal to undoStacksChanged, both here and in resetToCamera, so the name says what it holds. Every connection or QML binding on historyStacksChanged probably has to follow, and I still need to check the other store files and the UI for stale uses. The numbered step comments in acceptPhoto refer to an ordering that nobody maintains, so they become plain descriptions.

Two edge cases need care. restoreSnapshot deliberately leaves the filter alone, because it is picked before the editor opens. A snapshot that now carries the filter must not write it back on undo, and I want a comment there saying so. selectFilter's early return compares raw values, and that has to keep comparing against the document's filter, or reselecting the same filter would trigger an extra preview render. acceptPhoto also clears the undo stack after resetting the regions, adjustments and stickers but before the outline, style and caption resets, so the fresh document is never pushed as an undo step.

Tests should pin four things. After acceptPhoto, every outline, region-outline and caption-related part equals a default EditorDocument's value, with photoAdjustments neutral and the stickers empty. The selected filter survives acceptPhoto and an undo/redo round trip. Undo after an edit restores the whole caption, not just its text. Clearing history in acceptPhoto and resetToCamera emits undoStacksChanged and leaves nothing to undo.